When the exFAT folder scanner meets a file's entry set whose name entry has a damaged type byte, it stops the set before the name. The same happens for a deleted set's name entry that still has its in-use bit. The file's name is then lost or cut short, even though the set's secondary count says that entry is part of the set. The scanner should take that entry as the set's name so such files are recovered under their real names.

Today CEFDTAnalyze::Analyze picks its handler from the raw type byte alone. An entry sitting where the set's next name entry belongs only reaches SetNameData if its type reads as a live or deleted name. SetNameData then also requires the entry's in-use bit to match the set's, or it calls EndSet. So a name entry with a corrupted type goes to some other handler. A deleted set whose name entry kept its in-use bit fails the inUse check. Either way the set ends short of its name, though m_expected still says more secondaries are due.

I want a single predicate, TakesAsName, reused in two places. It lets Analyze rewrite the type to kName or kDeletedName, following m_set.inUse, and it lets SetNameData waive the in-use mismatch. It holds only when we are at the set's next secondary (m_state >= 2 and m_state == m_entries), m_expected > 0, the name is not yet whole, and the entry parses as a name under m_rules. It also requires ExFatMayBeDamagedName to accept the type. That rules out file, stream and end-of-folder entries, so a real new set or the folder end is never swallowed. The deep pre-scan gets the same rule so both scanners agree. Tests should cover two cases that now keep their full names: a set whose name entry has a scrambled type, and a deleted set whose name entry still has its in-use bit. A further test should check that a stray file or stream entry in the name slot still ends the set.